The promise that a throwing stop or end step fails the whole run, with the windows still released first, is checked in the wrong place. It sits in the window-controls "small promises" table, which calls the process runner by hand with its own argv and bookkeeping, well away from the runtime-process tests that cover the same lifecycle for start-up. I want the runtime-process tests to own this promise. Failure in start-up, stop or end should all be checked the same way, so one place describes how a failing step ends the run: non-zero status, a message on stderr, and the remaining steps still run.

Today the `ProcessRun` helper drives `fw::RunProcess` with a fixed stop lambda that only sets `stopped`, and an end lambda that records `endedAfterWindows` (stop ran and the `QPointer` frame is null). The existing test named `AStartUpThatThrowsSkipsTheLoopStillStopsAndFails` covers only start-up. The stop/end case lives in the window-controls file as a separate row. That row builds its own argv, its own `QPointer`, and its own `released` flag, which duplicates what `ProcessRun` already tracks.

I'll add a `failIn` string to `ProcessRun`, holding "stop" or "end". The stop lambda sets `stopped` first and then throws `fw::RuntimeException("stop failed")` when asked. The end lambda records `endedAfterWindows` first and then throws "end failed". Recording before throwing matters. It lets `endedAfterWindows` prove the end step still ran after a failing stop, and that the windows were gone by then. I prefer a field over passing extra lambdas into `Go`, because every existing caller stays unchanged and can be built as `ProcessRun failing{.failIn = step}`. That form relies on `ProcessRun` staying an aggregate, which it is now. The test's name changes to cover the broader promise: a step that throws fails the run, and the steps after it still run.

The new loop goes over "stop" and "end". Each pass quits from the startup callback through `fw::Quit()` with a `MenuWindow`, captures stderr, and checks three things: stderr contains the step's message, the status is exactly 1, and `endedAfterWindows` is true. That is the same set of expectations the old row made, so coverage is not lost. Once this is in place I remove the row from `SmallPromisesHoldWhereTheGameNeverGoes`, along with its local argv and the `QPointer` include that only it needed.